When a script polls the program's status (for example with --status) while the program itself is starting, the poll can make the starting copy believe another copy is already running, so it gives up. The status check takes the same single-instance lock that a starting copy needs. A status or release query should only look for a running copy and never get in the way of one that is starting. A real second copy should still be turned away as before.

Right now claim() opens the lock file in the folder, creating it if needed, and tries a non-blocking exclusive flock. Any failure sets m_anotherCopyRunning and returns false. answerWithoutDisplay also calls claim() just to learn whether a copy runs. For a moment that holds the exclusive lock, and it also creates a QLocalServer. A real copy starting during that moment sees the lock taken and treats the look as a running copy.

I'll add a copyRunning() for queries. It opens the lock file read-only and without creating it, so a missing file means no copy. It tries a shared non-blocking flock and closes the fd at once. A copy holds the lock exclusively, so a failed shared attempt means a copy is running. Because the look is shared, claim() can tell it apart from a copy. When the exclusive attempt fails, claim() tries a shared lock on the same fd. If that succeeds, only lookers hold the lock, so it unlocks, sleeps 500 microseconds and retries. If the shared attempt also fails, a real copy holds it. The retry is bounded by a QDeadlineTimer of kLookersMs (2000 ms). When it runs out, claim() reports another copy, as it always did when it found the lock held. Simply blocking on the exclusive lock would instead hang behind a real copy forever. Two copies starting together briefly hold shared locks while they retry. In the end one wins, and the other then finds the exclusive lock held. answerWithoutDisplay switches to !copyRunning(). I still need to check its other uses of "first" and whether they relied on claim()'s server.

Tests should cover these cases. copyRunning() is true while another fd holds an exclusive lock. It is false when nothing holds the lock, and false when the file is missing, without creating the file. claim() succeeds once a shared holder lets go within the deadline. It fails when the shared lock is held past kLookersMs, and it fails straight away against an exclusive holder.